The updater builder reads file sizes only as their low 32 bits. A stub or packed source of 4 GiB + 100 bytes therefore passes the size checks as a 100-byte file. The builder should judge every file by its full size and refuse oversized ones instead of writing a truncated entry.

In this file, write_stub takes in.size() into a uint32_t and compares it with PAYLOAD_IMAGE_LIMIT. copy_source checks in.size() against the planned size before copying. FileHandle::size() keeps only the low part of the file size, so a sparse 4 GiB + 100 byte stub reads as 100. It passes the limit check, and only 100 bytes get copied. copy_source has the same problem: a source that grew past 4 GiB between planning and copying could still match its 32-bit size. I switch both places to size64() and compare the full value. In write_stub I narrow to uint32_t only after the limit check has passed. In copy_source a 64-bit value compared with a uint32_t size can't match by truncation any more.

The limit and "changed while building?" messages stay the same. Other callers need the same treatment: plan_layout, the checksum path, and read_list. Tests should put sparse 4 GiB + 100 byte stubs and sources through a build and check that it is refused and leaves no updater or .tmp file.